The Qt-based programs refuse Qt's standard command-line switches today. Options such as -platform xcb, -style Fusion or -reverse fail in our command-line parsing as unknown options, even though the Qt application object would handle them. These programs should accept Qt's own options and pass them through to Qt. They should stay out of --help, which should keep listing only our options. A user should also be able to type our own options with a single dash.

parseQt sets the application name and version, adds the description, the help option and the version option, and then parses. A QCommandLineParser rejects any option it has not been told about. It also reads a single-dash word like -platform as a cluster of short letters. So both the form and the name of Qt's own switches fail here, before the application object ever sees argv. The simplest fix is to declare those options to the parser so it tolerates them, and mark each one HiddenFromHelp so --help stays ours. Turning on unknown-option tolerance would be the other route, but it would also swallow real typos in our own options and break the bad-value convention.

I split the names into two groups: the value-taking ones (platform, style, display, qwindowgeometry, session, ...) and the plain flags (reverse, nograb, dograb, sync). I switch to ParseAsLongOptions so -platform parses as a long option. That has a side effect: our own long options now also work with a single dash. The header comment on parseQt needs updating to match. The convention tests register areolux and areolux-preview. Probably worth pinning down that -platform offscreen is accepted and that --help does not list it.